When the updater program is run, all we learn afterwards is whether it started and whether it ended. We never learn its exit status, and nothing we can show the user says how long the wait lasted. The updater window and the command line need a plain, translated sentence that says how the run ended. If it ended, the sentence gives its status and how long it ran. If it did not end, it says it was still running after the wait limit. Users and support need this to tell a failed update from a successful one.

Start_Program polls the running program every 10 ms. When the program ends, it records `ended` and `elapsedMs`. It never reads the exit status, and the limit it waited against is not kept in the outcome. Callers therefore cannot tell a clean exit from a failing one. They also cannot say "still running after N s" unless they carry the limit around themselves. For example, the CLI prints its own `updaterWaitLimitMs / 1000`. I'll make the outcome carry two things: `limitMs`, set right at the start, and `exitStatus`, read from `program->exitStatus()` at the moment `hasEnded()` is true. Then the outcome itself can describe the run.

The describe method takes a TextTable, so the sentence comes out in the loaded language. It returns an empty string when the program never started, because that failure is already reported with its own message. If the run timed out, it uses the still-running text with the limit. Otherwise it uses the ended text with the status and the elapsed time. Seconds get a small formatter that rounds to tenths and drops a trailing ".0", so 150000 ms reads "150" and 1234 ms reads "1.2". The two new text IDs still need entries in the text tables. The GUI label under the button and the CLI stderr message should both switch to describe. Tests should pin down the rounding edges, the not-started empty case, and that exitStatus is only set when the run ended.